The reference parsers used in testing, one that yields a 32-bit integer and one that yields a currency value, each carry their own copy of the same decimal-text splitting: trimming spaces and tabs, reading an optional sign, collecting whole and fraction digits, rejecting leftovers, and dropping leading zeros. The copies can quietly drift apart. They should share a single splitting step so both references accept and reject exactly the same text.

Right now referenceInt32 trims blanks with local isBlank, reads an optional '-' or '+', gathers digits with isDigit into whole, and takes digits after a '.' into fraction. It rejects text with leftover characters, or with no digits at all, and then erases leading zeros from whole. referenceDecimal in another file does the same steps with its own inline checks and a differently written zero-stripping expression. I am pulling this into one splitDecimal that returns an optional DecimalParts with negative, whole and fraction. Both callers return nullopt when it fails. The helper should keep what both functions do today: whole comes back with leading zeros already removed, and "." alone is rejected while ".5" and "5." are accepted.

In referenceInt32 I copy parts->whole into a local, because it may be set to "0" when empty and then incremented. fraction can stay a const reference. Once nothing here uses isBlank and isDigit, I drop them. The other file probably still uses its own isDigit, so that needs a look. A test should check that both references agree on acceptance for blanks, signs, lone dots, empty input and stray characters. It should also check that "000" and "-0.5" round-trip as before.